When the capture file's write falls short, for example because the disk fills partway, the capture gives up at once. The error it reports can be vague or read "Unknown error". Writes should retry the remainder the way downloads do, and a full disk should be named plainly.

CaptureFile::write makes one unbuffered m_file.write call. It treats any count other than bytes.size() as failure and reports m_file.errorString(). A short write is not an error in itself. When the disk fills midway, the first call can take part of the data and record no error, so the message reads "Unknown error". DownloadFile already handles this. It loops over the rest until a write returns zero or less, and it turns ResourceError into "the disk is full" and NoError into "the system gave no reason".

I don't want a second copy of that loop and mapping in CaptureFile. Instead I'll move both into a shared FileWriting helper with writeAll and fault, and have both files use it. DownloadFile then gets its byte count from m_file.pos(), so a write that fails partway still counts what landed. The return value of CaptureFile::write stays as it is. A test should check that a short write is retried and that a failed write on a full disk reports "the disk is full".